The daemon can hold only a fixed compiled-in number of mailboxes in memory, no matter how it is configured. A site with more mailboxes than that loses the rest. The daemon should size its mailbox table from its MAXMAILBOXES setting, so that every configured mailbox can be loaded and served.

Today main fills the slot table with a loop that runs up to the constant SLOTCOUNT. The table itself is a fixed array of that many atomic pointers, so the MAXMAILBOXES setting has no effect on how many mailboxes fit. The table is becoming a class that can be sized. The daemon has to size it to MAXMAILBOXES once, and this must happen before any other thread reads it. The refresh timer walks the table, and serviceclient_setup probably starts work that touches it. So I resize right after the settings are read and before serviceclient_setup. A failed resize is fatal: it logs at LOG_CRIT and exits, the same way a failed mboxslot_create does. The entries themselves are still created later, once the server listens.

The fill loop then runs to slot.size() instead of SLOTCOUNT. That way the bound and the table cannot drift apart. Every other loop over the table, such as the timer's and the loader's, probably needs the same switch to size(), and that still needs a look. A test should set MAXMAILBOXES above 32 and check that every entry is created and that all of those mailboxes load. It should also check that a failed resize makes the program exit rather than run with a partial table.